Bare NOLINT comments on the implicit converting constructors in the intent type-erasure wrappers switch off every clang-tidy check on those lines, not just the one being waived. Each waiver should name the check it means to silence, so that unrelated warnings on the same line still surface.

AnyAppIntent and AnySetValueIntent each have a templated, non-explicit constructor. That is deliberate: every AppIntent, or every SetValueIntent over V, is meant to convert implicitly into the wrapper. The trailing comment is a plain NOLINT with a reason after the colon. clang-tidy reads a bare NOLINT as "suppress all checks". So anything else on those lines, such as a by-value parameter warning, is hidden too. The only check we mean to waive is google-explicit-constructor.

I'll write NOLINT(google-explicit-constructor) and keep the existing reasons after the colon. I won't mark the constructors explicit, because implicit conversion is the whole point of these wrappers. The same scoped form is going onto the other implicit constructors in the project: View, Chart, ChartContent, ShapeStyle, EdgeSet, LocalizedStringKey, SharedValue, the bundle types and Json. That keeps the project consistent. There is no behaviour to test; a clang-tidy run should simply stay clean on these lines.